The hill shade output writes only BMP files and raster images. Users also want a hill shade of one tile saved as a plane graph file, so it can be used directly where that format is expected, without converting a BMP afterwards.

OutputHillShade accepts only TN_OUTPUT_BMP and TN_OUTPUT_RASTER as request.fileKind and returns false for any other kind. A picture up to kHillShadeTile (512) in each direction is painted once into the DIB and handed to WriteBmpFile or WriteRasterFile. Larger pictures go through WriteTiled, which assembles a raster image only. The writer in formats/plane_graph.h can take the same DIB header and bits, so a plane graph output fits the untiled path naturally.

The public request header only defines TN_OUTPUT_BMP and TN_OUTPUT_RASTER. Rather than extending that public enum, I declare the library's own kind, kOutputPlaneGraph = 2, next to kHillShadeTile, and update the header comment to list the three writers. Tiled output must stay raster-only. Since the tiled branch is probably guarded by the existing large-picture check, I need to confirm that a plane graph request over 512 pixels still gets rejected rather than being tiled. Tests should cover three things: a 512 x 512 plane graph write succeeds, a larger plane graph request fails and leaves no file, and BMP and raster output behave as before.